Text string IDs are hard-coded magic numbers scattered across many files. The plain-text entry, 300, is defined again and again under different names, such as LITERAL_TEXT_ENTRY, TEXT_ENTRY_PLAIN and PLAIN_STRING. The IDs should come from one shared set of names, so that the numbers cannot drift apart and the call sites read clearly.

In the tutorial element, DrawBoxText calls drawText with LITERAL_TEXT_ENTRY when the box shows literal text. That is this file's private name for the plain text entry that prints its argument unchanged. Other files each define their own copy of the same entry: the sprite code has TEXT_ENTRY_PLAIN = 300 and the map controller has PLAIN_STRING = 300. They also keep local constants for titles, bodies, OK/Cancel and element names. Nothing ties these copies together, so a renumbered string table would quietly break some of them.

I will include the shared text ID header and use TEXT_PLAIN here. The non-literal branch still passes stringNumber through unchanged, and the kids_ branch is left alone. Where LITERAL_TEXT_ENTRY is defined still needs a look; if it lives only in this file it should go, so no stale duplicate remains. Every replaced name must keep its old value, 300 for plain text. A test should check that literal tutorial text still renders exactly as given.